The main window reports how things went through loose strings and integer codes. Taking the edited point grid into the known points returns "OK", "False" or an "ERROR: …" sentence, and the bad cell is left in member fields that callers must know to read. Opening a file leans on int file kinds, a bool, and an error-text lookup. Callers and tests end up comparing strings, and the reason for a failure is easy to lose. I want these outcomes to say plainly whether they succeeded and, if not, why and where, with the messages shown in one place.

Today `GridToCoords` returns "OK" when the grid is unmodified or taken in, "ERROR: coordinate mode expected." outside `dmCoords`, and "False" when a coordinate cell fails to parse. The first bad cell goes into `faultCol_`/`faultRow_`, which are reset on every call. `PointOfRow` finds a bad cell by throwing `EConvertError` and writing the column through an out-parameter. Inside the loop, `ShowNotice(wrong_format)` fires once per bad row unless `commitStopsAtFirstFault` breaks out first. `GridToCodes` always returns "OK". On the open side, `OpenTextData` returns false only when the read fails and otherwise calls `ShowFormatResult` itself. `OpenBinaryData` shows its own result, and `OpenErrorText(kind)` turns int kinds into messages.

I plan to return a typed fault. `GridToCoords` will give an `Expected<void, GridFault>` whose kind is either not-point-mode or not-a-number, with the first bad column and row and a count of rows at fault. `PointOfRow` will report the bad column as its error value and stop throwing. All parsing happens before anything is stored, and the known points stay as they were on any fault. Showing the fault moves into `ShowGridFault`, probably as one notice per row at fault, using the count, so the data path no longer pops up dialogs. The fault members can then go. `GridToCodes` has nothing to report, so it becomes void. The open members will return the `FormatDone` from the record layer, and the caller will decide what to show. An unreadable file keeps its read-error text, and every other fault goes through `ShowFormatFault`. The thin wrappers `IsRecordText`, `LoadRecordText`, `SniffFileKind` and `OpenErrorText` are no longer needed.

Callers of `GridToCoords` and `GridToCodes` that compare strings, and anything reading the fault fields, still need checking. Tests should pin down the fault kind outside point mode, and the first bad cell and row count both with and without stopping at the first fault. The open harness should check that opening a file that sniffs as readable never reports unreadable, and that a failed open leaves the data unchanged.